The save benchmark runs the report save and the profile export once each against the virtual meter at 9600 baud and prints a ratio of wall time to the protocol minimum. On a busy machine or a virtual machine, one stall of the thread lasting tens of milliseconds inflates that single run and makes the ratio look like a program regression when it is not. I want each measurement repeated, with the fastest one counting toward the final ratio. Every run should still be printed, and the number of repetitions should be adjustable from the command line.

At present main calls runSave once for form page 13, writing report.txt, and once for page 14, writing profile.txt. It prints each Figures result and then prints report.ratio() and exported.ratio() from those single results. Each Figures carries wall time against the sum of per-exchange protocol minimums, so one scheduler hiccup anywhere in the run lands directly in the ratio. The noise does not come from the program. It comes from the host stalling the thread now and then, so a single sample is a poor estimate of what the code itself costs.

I want to repeat each save and keep the one with the smallest wallMs. The minimum is the right statistic here. Stalls only ever add time, so the fastest run is the one least polluted by them. A mean or median would still carry some of the outliers. I also keep printing every run through print(), so spread and outliers stay visible rather than hidden. I interleave report and export within each iteration rather than doing all reports first. This keeps the form, meter and port state progressing the way a single run does, and it spreads any slow stretch of the machine across both kinds of save. The best so far is held in a std::optional<Figures>, so the first result needs no sentinel value. That means including <optional>.

The count defaults to 3 and is read from "--runs N" only when argv[1] is exactly that flag and argv[2] exists. It is clamped with std::max(1, ...), so a zero, negative or non-numeric value (toInt returns 0) still gives one run. That guarantees both optionals are filled before they are dereferenced for the final ratio line. I print "best of N runs" so the summary says what it is. The exit status still depends only on dialogs.boxes, which now collects boxes from all runs. Repeated saves overwrite the same files in the folder, which is fine.

To check the change, I run with no arguments and confirm three report/export pairs are printed. With --runs 1 the output should look like before apart from the summary line. With --runs 0 it should still run once, and the final ratios should match the run with the lowest wall time.